The program never checks for a newer version at startup. It shows the splash picture, then goes straight to the tray icon and main loop. Users who switch on the update preference get nothing from it. When both the splash and the update preference are on, startup should look for an update, show its progress on the splash picture, and hand over to the downloaded update program. If that program can't be launched, the user should just keep running the current version. Also, when the info program fails to start, the user currently sees nothing happen and should get a warning.

Today `Application::run` reads preferences and, if `prefs.splash` is set, creates a `SplashWindow` and unfolds it. It then does its date work, resets the splash, creates the tray icon, connects controls and starts timers. Nothing reads `prefs.update`. The splash is the only visible surface this early, so I tie the check to it. I'll add a small helper in the anonymous namespace. It builds an `UpdateCheck` from `updateServerAddress()`, the data-dir files `current.ver` and `program-update.exe`, and `ctx.prompter`. It forwards `statusChanged` to `splash.showStatus` with text and colour taken from the status, and returns whether `run()` fetched an update. A local connection to a stack object keeps the lifetime simple. It does mean the check runs only when the splash is enabled. That is a conscious limit, because with no splash there is nowhere to report status.

After the splash is gone and the tray icon exists, a successful download leads to `UpdateCheck::startUpdateProgram`. If that starts, `run` returns 0 before `connectControls` and the timers, because the update program replaces this one. If it fails to start, we fall through and run normally, which is the fallback the task asks for. I still need to check that returning early leaves the tray icon and any state in order.

Status texts can be long and some status colours are light, so `SplashWindow::drawCanvas` has to change. It should word-wrap inside a box held off the right edge of the canvas, and pick black text when the box colour's grey value is above 140. Separately, `startInfoProgram` should check what `QProcess::startDetached` returns and warn through the prompter on failure. Tests should cover three things: no check when `prefs.update` or `prefs.splash` is off, the early return only when both download and start succeed, and normal startup when the start fails.